After a run finishes and the editor returns to edit mode on the event/action tab, the preview still paints the scene the run left behind. A scrolled text in that scene that wraps past its end resets the project's textscroll_offset. This silently edits a project that has already been restored. The leftover scene should be shown without changing the document.

Today the scene painter, when a scrolling text has run past its end, calls SetElementProperty on the document to put textscroll_offset back to 0 whenever a document exists. That works while the scene mirrors the project. On the event/action tab in edit mode, though, the preview keeps painting the run scene, and by then the project has probably been put back to its pre-run state. So the write-back lands on a project that no longer matches what is drawn. I don't want to pass a null document to signal this, because null also means "use the fallback font", and the leftover scene should keep its real fonts.

So the painter gets to know whether its scene is current. The default is true, so other callers stay unchanged. The preview's paintEvent passes false only for the event/action tab in edit mode. The local reset of the scroll offset to 0 for drawing still happens, so the picture looks the same. A test should pin this down: painting a scrolled-past text with the scene marked not current leaves the document's textscroll_offset untouched, while the default path still resets it.